Two problems in the main window. When I switch to another profile, the time-offset label keeps the value from the previous profile's comparison, which is misleading. Also, the profile-delete confirmation has "Yes" as its default button, so a hasty Enter erases the profile. It should default to "No".

MakeCurrent hands the new profile to engine_->SetProfile and then calls ShowProfile. Nothing resets LblTimeSlip, so the offset measured for the old profile stays on screen. I clear it to "---" in MakeCurrent itself, because every profile switch passes through there. ShowProfile is probably also called for plain redisplay, so resetting there could wipe a valid offset, though that still needs a check. The first-start test now expects "---" instead of "(Zeitversatz)". That means the initial placeholder is changing too, and it probably has to be set where the label is created, in the other file.

For the delete question in ActProfileDeleteExecute, I add kMbDefButton2 to kMbIconExclamation | kMbYesNo so the second button, "Nein", is the default. The test should compare against those named flags instead of the hard-coded 52.